The effect never checks whether a newer version of itself has been released. A comment in global setup only marks where that check would go. Users who stay on an old build never hear about updates. The wanted outcome is a check that runs in the background when the effect loads. It must not delay setup, and it must lead to a new-version notice in the effect's controls.

In FillGlobalData, setup fetches the store addresses and then moves on to plugin paths, host registration and preferences. Where the check belongs there is only a placeholder comment, so nothing asks the version service anything. I'll replace the comment with a call that starts the check on its own thread, with the address coming from a helper. An empty address means the check is turned off, and the start call then simply returns. Starting right after FetchStoreAddresses puts the request in flight early, and because it runs on a thread it cannot block loading. Doing it later, on a parameter-UI pass, would delay the notice and repeat the attempt.

The main edge case is teardown. If RegisterWithHost fails after the thread has started, the thread must still be cancelled and joined. So TearDownGlobalData has to stop the check whether setup finished or not. The UI update path reads the result and shows the notice. Tests should pin down three things: an empty address skips the check, a second start does nothing, and stopping during a failed setup joins the thread cleanly.